When a grey picture is rotated by an angle that fills its corners with a coloured background, the automatic bit depth is picked as if the source were still grey, so it can come out paletted and lose grey levels. Such files should get a colour depth, as frames and watermarks already ensure.

Today `chooseBitDepth` takes `adds_colour` from `laterStagesAddColour()`, which only looks at the frame and the watermark. It then tests `isGreyImage(image)` on the picture as it stands after rotation, greyscale and threshold. If the rotation has already painted colour into the corners, the image is no longer grey. The colour-depth branch, `adds_colour && isGreyImage`, does not fire, and the target falls back to `autoBitDepth` on `source_bpp`. For an 8-bit grey source that can mean a palette, which cuts the levels.

I will record whether the document was grey before `rotateStage` runs. The flag becomes `grey_takes_colour`: the document was grey, and either the image is no longer grey or a later stage adds colour. `chooseBitDepth` can then trust the flag alone. Checking for colour corners inside the rotation would not cover threshold or greyscale. A colour source that is still colour when the depth is chosen stays unaffected, because `grey_document` is false. A test should rotate an 8-bit grey image with a coloured background, with auto depth on, and expect a colour depth rather than 8. The comments in the header and in `laterStagesAddColour` also need updating.